The main window's Enter handling for an open in-cell list or combo relies on a keyboard hook, and that hook also reacts to keys meant for other programs. Enter typed into another application can commit the editor's pending choice. It should do nothing there.

The window also lacks the usual shortcuts: Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y for undo and redo, and Ctrl+C and Ctrl+V for copy and paste. Cells that differ from the loaded template should be marked and should show the template value as a tip. Typing on a cell should open its editor.

Today `start` builds the grid, its in-cell editors and a keyboard hook, and the hook is one of the things it can fail on. The hook's failure is part of the Win32Failure contract. A hook sees keys that were never delivered to this window, which is probably why Enter pressed in another program's window still commits an open combo. The cleaner place is the window's own message loop. `KeyboardNavigation` already filters messages there before translation and dispatch, so I give it a pointer to an interface whose `take(const MSG&)` can claim a message.

`MainWindow` inherits that interface privately, so only the navigation sees it. The destructor becomes `override`, and `navigation()` loses its `const` because it now passes `this`. The hook goes away, and so does its mention in the doc comment. In `take` I handle Enter for an open list or combo and presses that must close the grid's edit box first. I also decode shortcuts from WM_KEYDOWN only, with Control held and Alt not: Z is undo, or redo with Shift; Y is redo. C copies and V pastes; Y, C and V with Shift are ignored. I give these `undo(bool redo)`, `copy` and `paste`.

Alongside this, `hookGrid` wires the grid's cell hooks: marks and tips comparing against the loaded text, keyboard-opened editors, and the edit box's text going to `table_->editCells`. The edit hook must tolerate `table_` being null, since the table is made later in `start`. Tests should pin down these cases. Enter typed into a separate thread's window leaves the cell unchanged and the combo visible. Enter typed back into the editor afterwards commits and returns focus to the list. Typing after rows move edits only the current cell.